The CLI test files each define their own copy of the `Saida` struct and the `Roda` helper, which runs `cli::ExecutaCli` and captures the exit code, stdout and stderr. The copies differ slightly from file to file. They should share one definition so the tests stay consistent and easier to maintain.

Right now this test file and several sibling CLI test files each declare a local `Saida` with `codigo`, `out` and `err`, plus a `Roda` that sets up two ostringstreams, calls `cli::ExecutaCli`, and returns the three results. The copies have drifted in small ways. Some take the vector by value, one takes it by const reference, and some mark `codigo` const. That drift is harmless but pointless. I'll move one definition into a shared test header under the `testes` namespace, include it, and pull the names in with `using testes::Roda` and `using testes::Saida` so no call site has to change.

I want a single signature that works with every existing caller. Taking the vector by value or by const reference both accept the temporaries and named vectors these files pass. This file still uses `Arquivo` and the other local helpers, so I keep those. The server test helpers get the same kind of cleanup: `Posta` should reuse `PedidoBruto` with an origin address and timeout instead of duplicating the socket code. There are no new tests. The existing CLI tests should compile and pass unchanged, which shows the shared helper behaves the same as the copies it replaces.